Today a single spatial tick driven from Python cannot be stopped partway: Ctrl-C is only looked at between ticks, so a long tick over many demes runs to the end before the interrupt takes effect. I want Ctrl-C to stop a long single tick and leave the session at the boundary it started from. I also want a way for tests to stop a tick at a chosen interrupt check, so the undo path can be checked.

At present `SpatialSession::run_tick` takes only a callback host and a boundary writer, and it passes a null monitor to `step`. So the per-deme interrupt checks that `run` gets through its `RunMonitor` never happen for a lone tick. The Python `tick_once` wrapper therefore cannot react to a KeyboardInterrupt mid-tick. I'll add a defaulted `RunMonitor*` parameter to `run_tick` and forward it to `step`. Existing callers keep working, and the tick's existing undo-on-stop behaviour then covers this path too. For Ctrl-C I'd reuse `SignalMonitor` with no progress callable, not write a second signal checker. That means moving it out of the anonymous namespace into the shared header so the spatial bindings can build one from the `GilRelease` they already hold.

To test the undo path without real signals, I'll expose a test hook, `spatial_tick_stopped(session, stop)`. It runs one tick with a `StopAtCheck` monitor and returns the tick after the call, the error message or None, and how many checks were asked. A test should pin down a few cases. When the monitor stops the tick, the tick count stays where it started and an error is reported. When the monitor never stops, the tick count advances and no error comes back. The check count should also be plausible for the interrupt interval set through `spatial_set_interrupt_interval`. Whether the session's state is fully restored after a stop still needs a look beyond the tick counter.